The main window carries all the serial-port handling itself: opening the port, the RS-485 and echo toggles, the status display, the port menu and its parameters, and the hand-over of the port between running instances. This bloats the window class. The port logic should live on its own while the menus and actions behave exactly as before.

Right now TfmMain declares CreatePort, ac485Execute, acEchoExecute, ShowPortStatus and OnInstanceMessage for the port and its hand-over between instances. It also declares BuildPortMenu, FillPortMenu, SelectPortClick and acParamComExecute for the port menu, and it owns FPortChannel, a TInstanceChannel. FormCreate calls CreatePort, FormShow calls BuildPortMenu, and InstallBoard hooks pmPort's aboutToShow to FillPortMenu. I want all of this in one TPortControl object that the window creates in FormCreate. The window hands it the Port, the status bar and its first two panels, ac485, acEcho, acParamCom, mnPort and pmPort. It also passes a callback that says whether SendTH() exists, and one that runs an action through Execute. That keeps the object clear of the window's internals.

The action wiring then just forwards to PortControl: ac485 and acEcho here, and acParamCom in InstallBoard. The pmPort hookup presumably moves into the new object, so I still need to check that its constructor makes it. PortIsOpen stays on the window as a one-line wrapper over Port->Enable(), and SetPortEnabled forwards to the new object. Because PortControl is created before InstallActions and FormShow run, I have to confirm that order holds. Tests should show that toggling 485 and echo, opening the port menu, and choosing a port work the same as they did before.